The order window's line list shows an hourly-priced line (unit "saat") at whatever quantity and amount were last stored, while the bill window charges it by the minutes elapsed since its start. Both windows should show and total the same charge for the same line at the same moment.

Today openBill replaces an hourly line's miktar with elapsedMinutes(l.basla, now) inline, checking l.hourly(). The order window's line list (suiButton6Click) reads Miktar, BToplam and BkdvTop straight from StokKal, so for a "saat" line it shows a stale quantity and total. If I copied the elapsed-minutes logic into that window, the two rules could drift apart. So I am pulling the rule into one function, chargedQuantity(birim, quantity, start, now): an hourly unit gives the whole minutes since start, whatever was stored before; any other unit keeps its own quantity. openBill calls it for every line, and the order window calls it for its hourly lines, with the amount then coming from lineAmount.

The midnight case stays as elapsedMinutes already handles it: a start of 23:30 and a now of 00:15 give 45. The unit test should pin this with a fake clock 45 minutes after the start. It should also check that a non-hourly line keeps its stored miktar. Finally, lineProblem should still run on the charged quantity.